On a small screen, or one set to a scale above 100 %, the file dialogs behind "Экспорт в CSV" and "Отчёт в PDF" in the history window can open larger than the screen. So can the print dialog. Parts of them then lie out of reach, which can include the buttons needed to finish or cancel. These dialogs should stay whole on the screen, the same way the application's own windows already do. Users on laptops or scaled displays need to be able to export, save and print from the history window.

Today cmdCsv_Click and cmdPdf_Click call the static QFileDialog::getSaveFileName. That gives me no dialog object to adjust before it is shown. cmdPrint_Click builds a QPrintDialog on the stack and execs it directly. The project already has fitToScreen, which keeps a window within the screen, but none of these three dialogs goes through it. On a scaled or small screen they open at whatever size Qt picks and can spill past the edges.

For the print dialog, the fix is one call to fitToScreen on the dialog before exec. For the save dialogs I need a real QFileDialog instance. I will put a small helper in an anonymous namespace in this file. It constructs the dialog with the parent, title, default name and filter, sets AcceptSave, fits the dialog, execs it, and returns the first selected file, or an empty string if the user cancels. The callers keep their check for an empty result, so cancelling still does nothing.

One side effect: the static getter may use the native platform dialog, and an instance dialog might not. I will check that behaviour on the platforms we support. The fitting code also needs a look. It reads the window's size when a Move event arrives after framing, and by then fitting may have shrunk the window. It should instead keep the size the window was shown with until the frame is known. A test should pin down that a dialog wider than the screen ends up inside the screen's available area.